The widget snapshot file in the data folder is trusted too much. If it is a named pipe, a device such as /dev/zero, a huge file or a folder (for example through a link), reading it can hang forever or use up memory when it should give the usual fallback snapshot at once. Writing a snapshot through a link overwrites whatever file the link points to, which can be a file outside the data folder. Reading should stay quick and give the fallback for anything that is not a small regular file. Writing should replace the link itself and leave its target unchanged.

The snapshot store's read already falls back on anything that does not decode, and a missing file gives the fallback too. What it probably does not do is check what it is opening before it opens it. A plain open on a pipe with no writer blocks, /dev/zero never ends, and a sparse multi-gigabyte file is read into memory in full before decoding even starts. A directory most likely just fails, but it belongs in the same group. On the write side, opening the path for writing follows a link, so the bytes end up in the target.

On reading, I want the file's type and size checked without blocking, with a fixed byte cap, so that only a small regular file reaches the decoder. Anything else gives WidgetSnapshot::fallback(now), the same as today's undecodable case. Catching the pipe after it is open is too late, because the open itself is what hangs. On writing, I want a new file written next to the path and then renamed over it. The rename replaces the link entry rather than following it, so the target is left alone and a crash midway never leaves a half-written snapshot. The same concern probably applies to the month cache, the city catalogue, settings and the widget CLI's --snapshot option. They should share one reading helper with a size cap for each kind of file instead of each caller checking on its own.

The tests should link the snapshot path in turn to a fifo, /dev/zero, a file one byte over the cap, and the home folder, and expect the fallback each time. The fifo case also shows that the read returns at all. A second test links the path to an outside file holding "keep me", writes a snapshot, and then checks three things: the path is no longer a link, the snapshot reads back, and the outside file still holds "keep me".